The first call to UiBridge::Instance() can come from several threads at once. The bridge can then be created more than once, and the aboutToQuit hookup can be installed more than once. Every caller should get one shared bridge, set up exactly once.

Right now Instance() keeps a plain static pointer that starts as nullptr. It checks that pointer, then creates the UiBridge and connects QCoreApplication::aboutToQuit to set g_shuttingDown. The language only makes the initialisation of a function-local static thread-safe. The check and the later assignment are ordinary unsynchronised reads and writes. So two threads hitting the first call together can each allocate a bridge and each connect a handler, and one of those bridges leaks. I want the whole construction to sit inside the static's initializer, using an immediately-invoked lambda that creates the bridge, wires the signal and returns it. That gets once-only setup without a mutex or std::call_once, which would be heavier for the same effect.

While I'm here, I'll also pass the new bridge as the context object to connect, so the handler's connection is tied to the bridge's lifetime. I'll make the pointer const, since it never gets reassigned. First use still needs QCoreApplication::instance() to exist, and that requirement stays the same. A test should call Instance() from many threads before any other use. It should check that all of them return the same address, and that quitting sets g_shuttingDown.